When the logging stops and starts again, the alarm notices lose track of any alarm that was still open. After the restart a device still in the same alarm is not handled as the ongoing alarm it is. Its repeat reminders and its escalation to the second list do not carry on from when it began, and a long stop can leave nobody reminded. Open alarms should pick up where they left off once the device confirms them. Of the reminders missed during the stop, exactly one should go out, not a burst. Acknowledged alarms stay quiet, and ones that ended are forgotten.

Today `alarms::Escalation` keeps its alarms only in memory. `Began(sensorId, delayMinutes, line)` starts a fresh alarm at the clock's now, and `Due` works out first notices, repeats and escalation from that moment. A restart empties the map. An alarm that was open when the logging stopped is therefore unknown to the escalation. At best it probably comes back as a brand-new alarm on the first reading, with a fresh first notice and a reset clock. At worst, with no transition, it gets no reminders at all. Either way any acknowledgement from before the stop is lost, and so is the timing of the escalation.

I want the records to seed the escalation at start: each alarm open at the stop, its code, when it began, its delay, its line, the last stored moment, and whether it was acknowledged. I don't want to send anything on that basis alone, because the alarm may have ended while nothing ran. So a resumed alarm is held until the device's first reading. If the reading begins the same kind again, that confirms it. `Began` needs the record code to recognise "the same kind", and in that case it returns false because nothing is new. Any other reading drops the resumed alarm through a `Read` call made after each judged reading. A different code begins a real new alarm with its own clock.

Once confirmed, the clock runs from the original beginning as if the logging had never stopped. Of the notices that fell due between the stop and now, one is sent. If the escalation fell due, that is the one. Otherwise it is the first notice if it never went out, and otherwise a repeat. Replaying every missed step would flood the recipients after a long stop. Treating the alarm as new would repeat the first notice and push the escalation far out. The table pins this down, with repeats every 10 minutes, escalation 60 minutes after the first notice, and the restart at minute 25.

The cases work out as follows. An alarm told before a stop at minute 20 repeats at 30 and 40. An alarm whose delay ran out during the stop (began 18, delay 5) gets its first notice at 25, and the next repeat is at 33, counted from when the first fell due. One still inside its delay gets its first notice at 27. A missed repeat is sent at 25, with the escalation following at 33. After a stop of hours, the first step is the escalation at 25, and the repeats land on the old clock at 30 and 40. An acknowledged alarm is quiet, a reading with no alarm forgets the resumed one, and code 3 in place of 4 starts afresh at 25 with a repeat at 35.

The test must also check that `Due` returns nothing before the device is read, and that `DueStep::began` keeps the original beginning when the alarm is confirmed but is the restart time for a new kind. The existing tests need the extra code argument for `Began`. I give the two alarms in the off-settings test codes 3 and 4, and the replacement keeps code 3; it still reads as a new alarm, since only a resumed alarm of the same kind is not new.

Beyond the class, `LoggerCore` has to resume the open alarms from the records on the first start of a run only, and must not do it on later restarts within the same run. It calls `Read` after each reading and passes the code through from its transition handling. It should also ask `Held` before showing an event, since nobody has heard of a held alarm yet. The query that finds the open alarms and their acknowledgement in the records still needs a look.